The evc module's factory cannot build cue graphs, graph-image relators or scanning displacement graph-image relators. Any record naming one of these class ids is refused at load time instead of yielding an object. Saved graphs and relators written by the legacy format need to read back into the right evc classes so graph matching can be loaded and run from files.

Right now evc_create switches on the class id and builds only a fixed set: the plain relator at 0x15004, CueArr at 0x15007, IdCue at 0x15009, the collection and disp-sim relators at 0x1500A and 0x1500B, FloatCue at 0x1500F, and so on. Ids 0x15006, 0x15008 and 0x1500E have no case, so they probably fall through to the refusal path. The graph classes now exist, so I'm adding cases that construct evc_CueGraph, evc_GraphImageRelator and evc_ScanDispGraphImageRelator. I'm keeping the existing switch style rather than building a lookup map, which keeps the numbering easy to read. The two new headers go in with the other evc includes, and I'm moving the InitOnce include up into sorted order. The scanning relator has no header of its own, so it probably lives in GraphImageRelator.h. That needs a check.

I also have to make sure that evc_classIdArrG has rows with the right names for these ids. If kNotCreatable lists them, they need to come out of it, or the registry and the factory will disagree. A test should round-trip a record for each of the three ids through the registry and check that pid() matches. It should also confirm that ids still marked not creatable are refused as before.